The sources, tests included, do not match the project's clang-format style. Initializer lists, trailing comment alignment, one-line ifs and loops, and case labels all drift from what the formatter produces. Running it rewrites unrelated lines and buries real edits in formatting noise. Bring the code into line with the formatter, with no change in behaviour.

In this test file, the `RealBoxes` constructor packs its three member initializers (`screens_`, `press_`, `previous_`) onto one line. The trailing comments on the fake host's members were padded by hand, one of them a column short of the others. The formatter handles both differently. It probably puts each initializer on its own line here. It aligns trailing comments only within runs of consecutive commented lines. So `wizard_answers` and `wizard_edit` share one column. `outcomes` follows the uncommented `conversions` line, starts a new run, and ends up with just two spaces before its comment. That looks less tidy, but it is exactly what the tool produces.

I could re-align by hand or fence these spots with clang-format off markers. That would just bring the drift back on the next run, so I let the formatter decide everywhere, in the other sources too. Nothing here changes meaning. Only whitespace and line breaks move, and one namespace-closing comment is added. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.